When the history database file is held locked by another program at start-up, opening it blocks the window's thread for the full busy time-out, which is meant for ordinary reads and writes. The user then gets only a generic error. The open should give up after a short moment and tell the caller plainly that the file is in use, as opposed to broken or missing. It should also be possible to learn the actual file the history lives in, following a link if the configured path is one, so that messages and tools name the real file.

Today OpenHistoryDbFile opens the connection, sets kHistoryDbBusyTimeoutMs, and runs PrepareSchema under that same time-out. Because the open runs on the window's thread, a file another program holds locked (for example with BEGIN EXCLUSIVE) freezes the UI for as long as that time-out allows. OpenHistoryDb turns every exception into a message of the form path plus e.what(), so a caller cannot tell a lock apart from corruption. I want a short time-out, kOpenBusyTimeoutMs of 500 ms, for the open and schema preparation only. After PrepareSchema succeeds I restore kHistoryDbBusyTimeoutMs, so later writers keep the longer wait. The catch still closes the connection, so a failed open leaves nothing half set up.

To report "in use" I add an optional bool* inUse out-parameter to OpenHistoryDb. In the catch I dynamic_cast to CSqliteException and set the flag only when Code() is SQLITE_BUSY or SQLITE_LOCKED. Any other exception, including one that is not from the engine, sets it to false. This means a caller that sets the flag beforehand sees it cleared on other failures. On success the flag is left untouched. Passing null keeps working, so existing callers still need a look but need no change. The header declaration also has to change.

HistoryDbFile returns the path that ResolveSaveTarget yields, and falls back to GetDatabasePath when resolution fails. That way a linked database is named by its real file. This needs the AtomicFile include.

A test should hold the file with BEGIN EXCLUSIVE from a second connection, then check that OpenHistoryDb fails well within a few seconds with inUse true. After COMMIT, the open should succeed.